When a download ends, the list of finished files is currently guessed from the downloader's output, so it can include intermediate files or files from an earlier run. A run that "succeeds" without writing anything is reported as success. The finished files should be exactly those the downloader placed, and an empty success should count as a failure.

Today composeDownloadCommand builds the output template, format options, downloader options and address, but names no list of final files. The runner then collects m_produced from the output and keeps every path that still exists. That is fragile: the output may name parts, or name a file left over from an earlier download. I want the downloader itself to report each final path once it has been moved into place. I can't use "--print", because it silences the progress output and the downloader version I support gives no way to undo that. So I add "--print-to-file 'after_move:filepath'" pointing at a file. The request gets a new finalFilesList field, empty by default, which adds no flag.

The downloader reads that file name as a template, just as it reads "-o". I therefore have to double every '%' before quoting, or a path such as "/w 50%/list" breaks. The command test pins that exact string and where it sits: before the downloader options and the "--". On the runner side, ShellProcess exposes workingFolder, and a temporary file is made there for each download. A run that succeeds with an empty list becomes a failure. When the original is kept beside the converted file, the runner still adds m_produced, because the downloader names only the converted file.